Today a scenario run writes its text, JSON and HTML page through a single report object that also has to be fed the page separately. That makes adding another output awkward, and the command tallies counts by hand for the page. Every output should hear about the same run events, such as lines, warnings and requests. Each should be able to show the byte map of what a transfer moved. A page that cannot be written should be reported without the run's status being lost.

ScenarioRun currently holds a RunReport reference. It calls Warn for reader and pre-write warnings and Echo for each scenario line. Meanwhile RunCommand builds a RunReport from quiet/json flags, optionally emplaces a RunPage, and feeds the page into the report. At the end it assembles RunPage::Counts from the report's getters, and if the page fails to write it returns kCannotRun. I want one sink that printers are added to. RunCommand would add a text or JSON printer and optionally a page printer, then call Finish, which yields the status and any unwritten message. So ScenarioRun should take a RunSink& instead. Its calls become Warning and Line, and Line carries the reader's line number, which Echo never had.

Pictures are the other need. When the sink reports Pictures(), Gate should fill record.pieces from the address and the gas length. DecodedGate should also carry the swapBytes/swapWords exchanges that zelstr derives from element size and swap code. A separate Moved helper can fill a record with what a transfer moved and the map of its exchanges. Tests should pin down that the check page shows every swap code, including 16 and 17, the same way the text and JSON do.